Tests pick their scratch location in inconsistent ways: some hardcode /tmp, some use std::filesystem's temp directory, some use gtest's TempDir. The tests should all honour one shared temporary folder choice (TMPDIR, else /tmp). That way runs on machines with a different TMPDIR behave predictably.

In this display test, the saved-picture case builds its PNG path from std::filesystem::temp_directory_path(), appending "morvane-sim-screen-" with the pid and ".png". Elsewhere in the suite the same need is met differently. Some tests call mkdtemp on a literal /tmp pattern. Two use ::testing::TempDir(). Another builds a name from a gtest seed. So where test files land depends on which test wrote them. The fix is one shared support header that resolves the temporary folder and makes unique folders and files under it. Every test then uses that header.

Here only the base folder changes. I include support/temp_folder.h and join morvane::testing::temp_folder() with "/morvane-sim-screen-" plus getpid and ".png". The result is a std::string, so it converts into the std::filesystem::path the rest of the test already uses. Nothing else in the test changes: save_screen_png and the signature check stay as they are. The pid is enough to keep the name distinct, so I don't need make_temp_folder. A useful check is that the file ends up under TMPDIR when that variable is set.